Deeply nested If and While blocks use more native stack per level than they should, which caps how deep a script can nest before the interpreter thread runs out of stack. Calls are also slower than they need to be: every String argument copies its whole text into the argument slot, so passing a long string variable costs its full length on every call. A call should cost only the length of the literals written in it, never that of the variables it names. Each nesting level should use less stack. Errors, traces and debug prints must not change.

Today an argument slot, CScriptArg, is a full CScriptVar with a default constructor. ParseArgs fills slots through FillSlot. A named variable has its number or string copied in with SetNumber or SetString, and m_pSource is set afterwards. A string literal is copied with SetText. So a call that passes a large string variable duplicates that string, and every slot array is constructed whether it is used or not. EvalCondition keeps six token buffers alive at once, and that adds to the frame of whatever step evaluates the condition.

I want a slot to be a small, trivially constructible record: a type, a number, a text pointer and a source variable. A String argument then points at text that stays put until the call is over. For a variable that is its own value. For a literal it is a copy the engine keeps per slot index. That is why FillSlot needs the slot index rather than a bare reference. The engine method that keeps the literal writes into m_aLiteralArgs[nSlot]. Keeping one stored string per slot means several literals in one call do not overwrite each other. The source pointer goes into SetNumber and SetString directly, so the slot is written once. A static_assert pins the trivial construction, because slots are filled in order and only filled ones are read. GetArgValue can drop its VAR_NONE case for the same reason.

For the stack, a token buffer costs frame space. EvalCondition only needs the open paren, the close paren and the trailing token for the error text of the last one. Those three can share one buffer, and the error messages stay the same. I also have to balance inlining. RunName loses its noinline, so the name step and the lexer compile into RunBlock. That only works if AssignNumber and AssignString become noinline; otherwise their locals would widen every nesting level's frame. ReadAssignment, ParseArgs and EvalCondition get flatten so their helpers collapse into them. GetNumber becomes inline, with the refusal path moved out of line to RefuseNumber.

Other places have to follow. ReadPutValue used SetNumberText and a plain SetString on the token's buffer. The new number path uses ToNumber. The string path has to use the kept literal, because the token buffer will not live long enough. It uses slot 0, and I still need to check that a put never shares the literal array with a call's slot 0 that is still in use. AppendArgument, DebugPrintLine, CheckArguments and TraceResult take const slots and string_view names.

The edge cases are mostly about lifetimes. The literal array must have at least MAX_ARGS entries, and I need to check its declared size. A pointer to a variable's string stays valid only while that string is untouched. If a built-in writes an output parameter that was also passed as another String argument, the pointer could see the new text or end up dangling. I should look at how output parameters are written back. A Null value is still a null pointer, and every reader of GetString has to tolerate that, as before.

Tests should cover these points. A call with a long string variable and a literal must pass both texts correctly. Several literals in one call must come through distinct. A debug print must still name the source variable, or show the literal label for a literal. Both number and string paths of a put must work. EvalCondition must still raise the invalid-expression error for bad parentheses on the whole condition, and the unexpected-token error naming the trailing token. Passing a string variable where a number is expected must still raise. A script nested well beyond the old practical depth should run without a stack overflow.